Undo in the viewer window still reaches into things that are no longer open. After a map is closed or reopened, Undo can bring back spawn moves that belong to it. After a new view is opened, Undo can bring back pins of the old view. Undo and Redo should only step through what is open now, keeping one shared order. Closing the map should leave the pins' steps as they were, and a new view should leave the spawns' steps alone.

Today `WindowUndo` is built around the spawn layer's `UndoStack()`. `PinSet` is given `undo_->Steps()` and pushes its changes onto that same stack. Undo and Redo call `Steps().undo()` and `Steps().redo()` directly. Because everything sits in one stack, neither side can drop its own history. `PinSet::Reset` says it replaces pins "without an undo step", yet it leaves the older pin steps in the shared stack. A new view therefore inherits the old view's pin changes, and reopening a map mixes old spawn steps in with the pins.

I'll give `PinSet` a stack of its own and clear it in `Reset`. `WindowUndo` will take no stack when it is built and will `Follow` each source stack: first the layer's, then the pins'. The window then asks `undo_->Undo()` and `undo_->Redo()` to step through the combined order. `Steps()` becomes const for the menu connections, so `NameTheSteps` must take a const stack. Building the pins probably has to come after `undo_` exists, and that still needs a check.

A test should do the following. Interleave pin and spawn steps, undo once, then close the map. Undo and redo should then walk only the two pins, leaving Undo and Redo disabled at each end. After that, reopen the map, move a spawn and add a pin, then open a new view and confirm that Undo restores no old pin and takes back only the spawn move.